The load and save benchmarks for the 100,000-row purchase list both measure against one baseline: reading the file and finding every four-byte separator. That baseline fits a load, but a save is mostly a wait for the disk, so comparing it with a read-and-search says little. The separator search is also not the cheapest way to look at every byte once. I want each operation measured against its own physical limit, taken in the same run. The load should be compared with reading the file and making one plain pass over it. The save should be compared with writing the same bytes safely to disk and putting them in place. Then each ratio shows how far the code is from what the hardware allows.

Today both benchmarks time a baseline function, readAndCountSeparators, and pass it to bench::reportRatio. That function reads the file with open, fstat and read. It then scans for the separator "\xA1\xFB\xA1\xFA" using memchr on the first byte and memcmp on the rest. The header states the goal as a ratio of at most 3. Both the load and the save are timed with secondsOf, so they measure wall time.

This works poorly for the save. A save writes about 28 MB and has to wait for the disk, so its ratio against a read-and-search mostly measures the disk. It cannot show whether the save adds cost of its own. For the load, the separator search does more than the floor requires. A single memchr pass that counts lines is the true minimum for looking at every byte. Wall time also lets other system activity leak into the load numbers, while this thread's processor time covers both the reading and the parsing. I therefore switch the load and its floor to bench::threadSecondsOf, which is probably already in the timing header. I keep wall time for the save, because most of a save is waiting, and thread time would hide that.

I will split the reading into readWhole, which returns the buffer and its size. readAndCountLines will then do one memchr pass for '\n'. For the save floor I will write writeFlushAndRename. It opens the target path plus ".new", writes in a loop until every byte is out, calls fsync and close, and then renames the file over the target. This is the least work any save can do if it keeps the old file until the new one is complete. A plain write without fsync would not be a fair floor, because the real save does wait for the disk. The write loop treats a return of zero or less as failure. The result of close is kept even when an earlier step failed. Rename runs only if every step before it succeeded.

Both sides need equal conditions. The bytes for the plain write come from reading the workspace file once before the loop, so they match what the save produces. The plain write goes to a separate file, plain.txt, in the same folder. After the first iteration it replaces a file of the same size each time, just as the save does. The save, the plain write and the read floor run in turns inside each iteration, so all three see the same machine state. If either write fails, the benchmark skips with the error "save failed".

The counters change as well. The load reports ratio_vs_read_memchr with a goal of at most 2, plus read_memchr_ms and load_ms per iteration. The save reports ratio_vs_write_fsync_rename with a goal of at most 1.3, keeps ratio_vs_read_memchr for reference, and reports the per-iteration milliseconds for each. The shared rows_per_s and file_MB counters move into setFileCounters. kSeparator is no longer used here, so I remove it. The sales-report benchmark is moving to a memchr floor in the same way, so the two benchmarks stay consistent.

As a check, the load must still produce exactly kRows rows, and the save and the plain write must both succeed. I should make sure the ".new" temporary file does not collide with the real save's own temporary file. I should also make sure the file written by the plain write is not read back by anything. The floor counts lines, so it is a measurement only and not a check of correctness.